The system selector on the toolbar of the TfrmTamsel window is locked to its designed width. On systems whose font is wider than the one it was laid out for, entries such as "Time Billing" get clipped and can't be read. The box should show every system name in full. The toolbar and the window's client width should grow only as far as that font needs, and should keep the designed width everywhere the font already fits. Tests should catch the clipping on any machine.

Right now buildToolBar gives cmbSystem a fixed width of scaled(78, m_screenScale). clientSizeFor then returns a flat scaled(194, …) width whenever the toolbar is visible. Both numbers only scale with the screen scale and never with the font. So when the platform font is wider, the combo's edit field is narrower than the text it has to show, and longer names like "Time Billing" get cut off.

My fix is to let the combo measure its own contents with AdjustToContents. I'll still fix its width so it can't change when the selection changes, but at the larger of the designed width and its sizeHint width. That keeps today's look wherever the font fits. I'm not going to hard-code a bigger constant, because it would still fail for some font and would make the window wider than needed on systems that fit now. A wider combo can push the toolbar past 194 scaled pixels. So clientSizeFor should also take the max of the designed width and m_toolBar->sizeHint().width() when the toolbar is shown. The companyName-only and bare widths stay as they are.

The existing sizing test has to build its expected width the same way: the larger of c.width and the toolbar hint's width when the toolbar is on, plus the toolbar height added to the strip height. I'll also add a test that asks the style for the SC_ComboBoxEditField rect of cmbSystem. It should check that every item's horizontalAdvance fits within that rect's width, with each item in a SCOPED_TRACE so a failure names the entry that doesn't fit. Measuring through the style, not the widget's width, is the point: frame and arrow margins differ between styles, and the test should hold on whatever font and style the CI machine has.